ZAVModule and MBModule each keep their own input and output point vectors. Each also has its own copy of the code that clones points, fixes up owners after loading, serializes the points and clears links in unlinkPoint and unlinkNode. The two copies can drift apart. Both modules should share one implementation of this point handling, with behaviour unchanged.

Right now ZAVModule holds m_inputs and m_outputs directly, and so does MBModule. Their copy constructors clone each point and set owner to this. Their serialize calls ioObjects on both vectors and then, on load, walks them to set the owner. unlinkPoint and unlinkNode clear output->source whenever sourceChainContains or sourceChainOwnedBy matches. These bodies are almost word for word the same in both classes. I want to pull them into one member type that holds both vectors and offers copyFrom, serialize, setOwner, unlinkPoint and unlinkNode. That is better than a common base class, because the two modules already derive from Node differently. The getters can still hand out pointers to the inner vectors.

MBModule's copy still has to set details[0] to 2 on MBImport, PIOImport and MBExport copies. So after copyFrom I loop over the copies, and the inputs need a null check. The PIOImport check used to go through the runtime class info and would now be a dynamic_cast. That is probably equivalent, but it needs a look. The direct uses of m_inputs and m_outputs in address, makePoints, getModbusPort and getModbusSlaveId move to the new member. Tests should cover a copy keeping the right owners, a save and load round trip restoring owners, both unlink calls clearing source, and pasted Modbus points getting port 2.